WaitForEvents on the X11 back end returns early whenever any X traffic arrives, even traffic that only matters to the back end itself, such as shared-memory completions, property notifications or selection exchanges. A caller that asks to wait, say, 500 ms for input gets back "nothing happened" after a few milliseconds and then busy-loops or misjudges idleness. The wait should end only on something the caller cares about: input, a notice, a wake-up, or the requested timeout. An infinite wait should stay infinite. A negative timeout must keep meaning "wait forever".

Today the function polls once. If XPending is zero, it polls the connection fd and the wake pipe with the caller's timeout. It drains the pipe if that fired. It then dispatches every queued event, runs FinishBatch, flushes, and returns handled. The trouble is that anything readable on the X socket ends the poll. That includes a ShmCompletion or a PropertyNotify for which Dispatch returns false. So the call returns false well before the timeout, and callers read that as "timed out". With timeoutMs negative it is worse: an "infinite" wait returns false on the first internal event.

I'll wrap the whole poll/dispatch/flush sequence in a loop. handled is reset on each pass, and the function returns true as soon as a pass sets it. To keep the total wait bounded, I compute an absolute deadline from NowMs() once at entry. On each pass the remaining time goes to poll, clamped to 0 once the deadline has passed. After a pass that handled nothing, the loop returns false only if a timeout was given and the deadline is reached. The other option, recomputing a relative timeout by subtracting elapsed time per pass, drifts and is harder to read. A fixed deadline is simpler. A zero timeout still does a single non-blocking pass, because the deadline check fires right after it. With timeoutMs negative the deadline is unused and the loop only leaves on handled. EINTR retries keep passing the same wait value, which is acceptable since the outer loop recomputes it.

Tests should pin down four cases. First, a back-end-only event such as a property change does not end a bounded wait early, and the call returns false near the deadline. Second, Wake() from another thread ends the wait with true. Third, real input returns true. Fourth, timeout 0 returns promptly. The Xvfb helper those tests spawn now dies with its parent, which keeps a hung wait from leaking servers.